When the folder tree is rebuilt, for example after the accounts change, the tree's highlight leaves the folder whose messages are still listed. The user then sees one folder selected and another folder's messages. The listed folder should stay selected whenever it still exists after the rebuild.

Start-up also needs to hold up when a file it reads is bad or unreadable. The error should be shown in the usual error box and the window should still open. A settings file that could not be read should probably not be overwritten at shutdown as if it had been read.

Today RebuildFolderTree only calls BuildFolderTree. That rebuilds the tree and expands it, so every node is new and the current item is lost, while the list still shows the folder it showed before. FormCreate does all of start-up in one body. It loads the sent index, reads "Yubinko.ini" for the current account name, reads "Account.ini", picks the first named account or the one matching the settings, builds the tree, selects that account's node, and loads or creates the received keys. If anything thrown along the way goes unhandled, it leaves FormCreate.

For the tree, I give RebuildFolderTree a real body. It calls BuildFolderTree, then sets the tree's current item to ListedNode() when that returns a node. When the listed folder is gone, ListedNode probably returns null, and then I leave the new tree's default selection alone rather than guess a replacement. I still need to check how ListedNode finds its node after a rebuild. It has to match by path, not hold on to the old item, or it would point at a deleted node.

For start-up, Guarded already does the right thing on an error. It converts the UTF-8 message to Shift_JIS and shows the default error box. So rather than writing a second try/catch in FormCreate, I make Guarded return false when the handler ended with an error. The file reads then run under Guarded, and their results decide what happens next. Two pieces feed on those results. OpenStartAccount(accounts_read) does the part after reading: the current account, its folder, the tree and the list. A new member, settings_read_, records whether "Yubinko.ini" was read or simply missing. The shutdown path probably needs to consult that flag before writing the file back, which I still have to look at. The reading itself, and the account file's permission constant, move toward the store code. Existing callers of Guarded that ignore its result keep working unchanged.

Tests should pin down the following. After a rebuild, the listed folder's node is current. After a rebuild that drops the listed folder, nothing breaks. An unreadable "Account.ini" at start-up shows the error and still opens the window with no account. An unreadable "Yubinko.ini" leaves settings_read_ false, while a missing one sets it true. Guarded returns true on a clean run and false after an exception.